The map save is meant to be atomic: after any crash, the next open should find either the old map or the new one, complete. Today the fault tests only inject kills or failures at chosen points inside one process. Nothing checks what happens when a real, separate process doing the save is hard-killed at an arbitrary moment. I want a test that runs the save in its own program and kills it with SIGKILL at random, seeded times across its run. After each kill, recovery followed by open must give the old or the new map whole, with no leftovers.

The suite already has MapSaveFaultTest, parameterised over kill-or-fail. It drives the save inside the test process and cuts it at operation boundaries, then expects the old or new document. That covers the points we thought to instrument. It does not cover a real process dying between syscalls, with whatever the kernel has or hasn't flushed, or a half-written buffer inside the library. A SIGKILL from outside is the honest version of "the power went out at some point", so I want a test built on that.

The plan is a helper executable, referenced through a MAP_SAVE_CHILD compile definition. It takes the map path and the folder, performs one save, and prints a line once it is ready. After that it waits for "go" on stdin before saving. The handshake matters: without it the timer would mostly be measuring process startup and loading, and random delays would cluster before the save even begins. I start a QElapsedTimer right before writing "go". I busy-wait on nsecsElapsed, because sleeping has too coarse a granularity for a save that may only take milliseconds. Then I kill the pid with ::kill and SIGKILL, since QProcess::kill is also SIGKILL on Unix but going through it directly keeps the intent plain. The run lambda returns the elapsed microseconds. The first run goes uncut, which gives me the full duration, and I draw each delay uniformly in [0, whole].

The fixture sets up twenty pictures of differing sizes, plus a map image and a treasure, so the save has enough files to make interesting windows. I need to know what "new" looks like. The child's save rotates the destinations: entry n takes what was at n+1 modulo DestinationCount, in both view and texts. So the turned helper computes the expected result from any prior state. Because each run starts from whatever the previous one left, I compare against before or turned(before), not against a fixed pair.

Edge cases: a delay of zero may kill the child before it reads "go", and then the map must be unchanged. If the child finishes before the deadline, the state check skips the kill. If the child is still running past the delay, it gets killed mid-run. After every run I call MapSave::recover on root() and assert it succeeds before opening, because recovery is the documented step after a crash. Then expectNoLeftovers checks that no temp or journal files survive.

Determinism: mt19937 seeded with 7 keeps the delays reproducible per machine, though wall-clock timing still varies. Twenty runs by default keeps CI fast. MAP_SAVE_KILLS raises the count for soak runs and prints how many kills had already taken effect, which tells me whether the random moments actually spread across the commit point. RecordProperty stores the same number in the XML output.

Beyond this file, the child program has to exist and be built. The test target needs the MAP_SAVE_CHILD path defined and a dependency on that executable, which is build-system work I still need to do. The new includes are QProcess, QElapsedTimer and csignal.